The subject-road screen test still reaches the chosen subject and the bank check through the catch-all VDHelper. Those forwarding wrappers are being retired in favour of the dedicated subject and path owners. The test should ask those owners directly, so it keeps building and checks the real source.

The test walks from a fresh start to the home screen of the sample subject. At the end it checks that VDHelper::getSubjectEName() equals kSample and that VDHelper::isHavefileName() is false. In the helper, the directory and path functions are only one-line forwards to AppPaths, and that block is being deleted. The subject-name and bank-file getters probably sit with SubjectChoice and AppPaths in the same way. The home screen itself is already moving to SubjectChoice::subjectEName(), AppPaths::isHavefileName() and BankUpdateCheck. If the test keeps calling the removed wrappers, it stops compiling. If it keeps calling any wrappers that remain, it pins behaviour to an indirection the app no longer uses.

So I include AppPaths and SubjectChoice here and call SubjectChoice::subjectEName() and AppPaths::isHavefileName() directly. I won't add a fresh VDHelper forward; that would only keep the layer being dismantled. The assertions themselves stay the same: the sample subject's short name is kSample, the session's appInfo Name is kSampleName, and no bank file is present yet. The paths test already makes the same switch. I still need to search for other uses of the removed helpers.